The platform sources for existsBelowWithoutLinks and a nearby file no longer match the project's formatter output. Long conditions wrap at a different point, and one include block is out of sorted order. The files should pass a formatting check with no change in behaviour.

In existsBelowWithoutLinks, the early guard wraps after the check on the leading slash. That pushes the relative NUL check onto the second line alongside the folder NUL check. The formatter packs operands greedily, so it wants the relative NUL check on the first line and only the folder check on the continuation. The assignment to plain is a similar case. The fstatat call is kept beside the initializer, and the continuation is aligned under it. The formatter prefers to break right after the equals sign and indent both operands of the conjunction.

Each of these is whitespace-only. The same guard appears in the other platform variant, which opens with O_PATH, so I am reformatting it there too. In a third file, cerrno sits ahead of algorithm and needs to move into sorted order. The logic, the short-circuit order and the fstatat flags all stay exactly as they are. No new test is needed; running the existing tests and a formatter check should be enough to confirm nothing moved.